The synthetic speckle images used in the tests can only show rigid motion: a moved copy of the dot pattern is exact at any sub-pixel shift or angle, but nothing renders the pattern under a smooth, non-uniform displacement. Now that subsets can take a quadratic shape as well as an affine one, we need test images with curved displacement fields whose ground truth is exact at every pixel. Only then can a test tell a real improvement from the quadratic shape apart from error in the image itself. Resampled images would hide exactly the small errors we want to measure.

Today `render_dots` builds each image by summing Gaussian dots with sigma 2 straight onto the pixel grid. It moves or rotates the dot centres for rigid motion, so there is no resampling error. That trick does not carry over to a curved field. Under a non-uniform displacement each Gaussian stretches and bends, so moving its centre alone gives the wrong picture. Warping the rendered reference with a remap would add interpolation error, and that would make the comparison meaningless.

So I render through the inverse map. A pixel at x shows what the pattern has at the reference position X, where x = X + d(X). The field is a callable taking X and returning u, v, column first. I solve for X per pixel by fixed-point iteration, X = x − d(X). This is a contraction while the field's gradients stay well below 1. I start at the pixel itself, stop when the summed change falls under 1e-13, and cap it at 60 iterations. Once I have the map, I evaluate each dot's Gaussian at the mapped positions. That keeps the image exact for curved fields and not just rigid ones.

For speed I keep the per-dot window, but it has to grow. A pixel can sit up to the largest displacement away from its reference position. I track `largest` during the inverse solve and widen the reach to kReach plus its ceiling. The distance cutoff is still taken in reference coordinates, skipping pixels whose squared distance exceeds 2·kReach². The background stays at 30, clipping to the image bounds works as before, and I need `<algorithm>` for std::max and std::min. The template on the field type lets tests pass lambdas for quadratic or sinusoidal fields.

Tests should check that a constant field gives the same image as a shifted `render_dots`. They should also check that guided correlation with the quadratic shape recovers a known curved field more closely than the affine shape does. Fields with large gradients are probably out of scope, since the iteration needs them to stay small.